In the device settings dialog, the Wi‑Fi key and the FTP server, user and password boxes accept any amount of text, but the device block has only fixed room for each. Anything longer is probably cut when it is stored, so the camera ends up with a server name or credential the user never typed, and nobody is told. Each box should only accept what its field can actually hold.

Today the Wi‑Fi key is a plain QLineEdit named "wifiKey", and the FTP server, user and password boxes come from page->AddLine with the GetText/SetText pairs for DevInfoBlock::FtpServer, FtpUser and FtpPassword. None of them has a length limit. The DevInfoBlock members wifiKey, ftpServer, ftpUser and ftpPassword are fixed-size character fields that need a terminator, so a longer entry probably gets cut by the setters. For a server address or a password, that quietly produces a value that no longer works.

For the new device password I plan to refuse an entry that is too long and say so, because that box also needs a "Repeat:" check before submit. For these four fields I would rather stop the typing at the limit. Each box gets setMaxLength of sizeof the matching DevInfoBlock member minus one, which leaves room for the terminator. Taking the size from the struct keeps the limit correct if a field is resized later. AddLine already returns the line edit, as the port box uses it for setValidator, so I can call setMaxLength on the result. I'll add a short comment in BuildFtp explaining why the limit is there.

One edge case still needs a look: QLineEdit counts characters, not UTF-8 bytes, so non-ASCII text could still be longer in bytes than the field. A test should type more than the field holds into "wifiKey", "ftpServer", "ftpUser" and "ftpPassword" and check that each box keeps exactly sizeof minus one characters. It should also check that a value of exactly that length reaches the block unchanged.